The click-through switch and the edge-docking timer hard-wire the face window's dimensions by reading the face-size constants inside the behaviour code. Face sizing should belong to the face, and these behaviours should work from whatever sizes the main window hands them. That keeps the behaviour code independent of one particular face layout, and easy to test with explicit heights.

Right now `clickThroughLook` returns a default-constructed look when click-through is off. The test expects that to be full alpha at height 260, so the off height probably comes from the struct's defaults. When it is on, the look uses the built-in `kClickThroughHeight`. `EdgeDockingTimer` includes the face-size header only to centre the window using `kFaceWidth / 2` and `kFaceHeight / 2`. Both couple the behaviour code to fixed face numbers. I could just include the face header from behaviour, but that keeps the dependency I want gone. Instead, the caller supplies the sizes. `clickThroughLook` takes an off/on height pair and spells the off look out explicitly as alpha 255, the off height, and not on, instead of leaning on defaults. `ClickThroughSwitch` stores the pair and passes it through in `apply`. Its header now needs the `ClickThrough.h` types, and the .cpp no longer includes that header itself. `EdgeDockingTimer` takes a `QSize` for the face.

`MainWindow` then pulls the face-size header from its new `face/` location. It passes `kFaceHeight` and `kFaceHeightAboveButtons` to the switch, and `QSize(kFaceWidth, kFaceHeight)` to the timer. The test should pin the look for a given pair such as 260/232. On at "50" gives alpha 127 at 232. Off gives 255 at 260, not on. Empty text when on gives alpha 0 at 232.